Today the inspect tool's parse, payload and diff commands write their results and exit 0 without checking whether the writing worked. If output fails (a full disk, a closed pipe), the command should report an error and exit 1 rather than falsely claim success.

Right now run_parse_command streams the stored snapshot through a lambda that calls out.write for each piece, appends a newline and returns 0. run_payload_command and run_diff_command do the same with a single insertion. None of them looks at the stream's state afterwards, so a failing `out` still produces exit 0. I'd rather not repeat a check-the-stream-and-print block in three commands. Instead I'll add one small CommandOutput helper that wraps the stream. Each command calls write for the payload, then finish(err). finish probably writes the trailing newline, checks the stream, writes its own error text to `err` if something failed, and returns the exit code.

For parse, the serialization failure path stays as it is: it still prints "Failed to serialize snapshot" and returns 1 before finish, and partial output is left in `out`. The header comment needs to say that `err` can now carry the output's error as well as the reader's. Tests should drive each command into a stream with failbit set, or one that fails partway through the pieces, and pin down exit 1 plus a non-empty `err`. A healthy stream should still give exit 0 with the trailing newline.